Exporting samples to WAV builds the whole file in memory before anything reaches the output. A long run's samples are held twice, and the output cannot be a pipe, because the file is only finished after the sound library goes back to fill in the header. The export should write as it goes: header first, then the samples in pieces, with the bytes unchanged and still readable by ordinary WAV readers.

Today WriteSamplesWav hands libsndfile a virtual I/O backed by a growing vector (TMemoryFile with MemSeek, MemWrite and the rest). The library seeks back to finish its header, and only then do the finished bytes go to the ByteSink. That is why the whole file sits in memory beside the samples it came from, and why nothing reaches a pipe until the end. The library also brings its own failure path, SoundLibraryFailure, which is the only reason the sink overload takes a `path`. Since every size is known before the first sample, I can write a fixed 32-bit IEEE float header myself: RIFF, an 18-byte "fmt " with format 3, a "fact" chunk holding the frame count, then "data". After that I stream the frames in fixed-size pieces. Once libsndfile leaves the writer, the `path` argument and its message go too, so the batch caller in WriteOutputs has to drop options.WavPath. Any refusal has to throw ERangeError before the first byte; after that, errors are whatever the sink throws.

The test should record each Write call separately. It should check that the first call is the header alone (starting with "RIFF" and ending in the "data" chunk header) and that there are at least three sample pieces after it. The total size has to match, and the joined bytes should read back through the usual reader with the right rate, the float WAV format and the right frame count. It should compare samples on both sides of what is probably the first piece boundary, near 65536, and just after the second, at 131072, as well as the first and last frames.